If the deployment check tool hits an unexpected exception while it runs, the exception leaves main uncaught and the process aborts with no useful message. The tool should instead print the error's text on stderr, prefixed with its name, and exit with status 1, since its documented exit status is 1 when the check could not run.

Right now main parses the arguments, runs the deployment check and prints the summary, all in one function with no exception handling. The header comment promises exit status 1 when the check could not run. But anything that throws from option parsing, the check itself or the report output (a filesystem error, a bad allocation, a parse failure) reaches the runtime uncaught, which typically ends in std::terminate and an abort. That gives a confusing exit status and no readable message. To fix it, I'll move the whole existing body into a function inside the anonymous namespace that takes the argument vector. main then becomes a thin try/catch around that function. It catches std::exception, writes "krshell-check: " followed by what() to std::cerr and returns 1.

I prefer one outer catch over try blocks scattered around each risky call. It covers every path, and it leaves the usage (2) and problem (1) returns unchanged. Catching only std::exception means a throw of some other type still escapes, which seems acceptable. I need to include <exception>. A test would be hard to force here, so at most I'd check that the normal exit codes are unchanged.